Screen code that waits for the host, such as join formulas waiting out input-inhibit, still spins a nested event loop through a callback in the screen context. That reentrancy makes waits hard to test under a virtual clock and can start gateway ticks inside other work. Waiting should stop being a blocking loop inside screen code, so nothing there depends on pumping events.

Right now ScreenContext has a processEvents callback. Gateway sets it to pump_->ProcessEvents(10), and SendKeysAndWait loops on it while the display reports input inhibited. Because that loop is reentrant, a join formula can have timer ticks, host events and radio data run underneath it. Tests have to fake the whole thing with a VirtualPump that advances the clock on every call. The gateway is moving to a timers service with scheduled waits (timers_, waits_). SendKeysAndWait and EvaluateJoinField are leaving the screens helpers, so nothing in screens calls processEvents anymore. I'm taking the member out of the context, along with its line in the usage example at the top, rather than leaving a dead hook that someone could start calling again.

The runPendingKeys comment talks about "the screens code" setting PendingKeys. That is no longer accurate, so I'll reword it to say join formulas do it. Any code still assigning ctx.processEvents will stop compiling, which is what I want. I still need to check other consumers and the test rigs. A test should advance virtual time by hand and check that a join wait finishes when inhibit clears, with no nested pumping.